The character-class table is filled by indexing its array directly with character literals. Array subscripts of plain `char` type draw compiler warnings, since `char` may be signed. The build should be free of these warnings, and every entry in the table must keep exactly its current value.

The `Table` constructor assigns whitespace, newlines, delimiters, parentheses, backslash, and '8'/'9' through subscripts like `v['\t']` and `v['(']`. The delimiter loop already casts each `char` to `uint8_t`, but the other assignments do not. Every character involved is ASCII, so the values stored are correct today; the problem is only the warning that a `char` subscript raises. The loops over '0'..'7', 'A'..'F' and the `0xFF` entry already index with `int`, so they can stay as they are.

I could cast at each site, but that repeats the cast ten times. Instead I'll add a small constexpr `Set(char, uint8_t)` member that does the cast once and write every `char`-keyed entry through it, grouping equal classes into initializer-list loops. A member defined later in the class body can still be called from the constexpr constructor, so the table stays a compile-time constant.

The same warning pattern probably appears in the root dispatch tables elsewhere and in tests that index with `char` literals, and those should get the same treatment. The existing `TableValues` test should keep pinning representative entries such as `'\r'`, `'['`, `')'`, `'\\'`, `'7'`, `'9'`, `'f'`, `'g'` and `0xFF`. That proves the values are unchanged, and the test's own lookups need to go through a cast too.